Under the offscreen platform, every dialog is answered by the script, so tests cannot show and drive a real message box or file dialog when no scripting is active. Tests need a way to show genuine dialogs offscreen, while an active script still answers.

Today scripted() returns true when there is no QApplication instance. It also returns true whenever the platform name is "offscreen", so in the test binary every dialog takes the scripted path. With no script running, that means every dialog is answered Cancel and counted as unanswered. A test that wants to show a QMessageBox or a QFileDialog without blocking, and press its buttons through the event loop, never gets a real widget. This matters for both the main-context case and the cooperative-thread case.

I'll add a realOffscreen flag to ScriptState, set through a small DialogScript::useRealDialogs(bool) entry point, and make the offscreen check give way to that flag. I'm keeping the earlier conditions before it, so an active script still answers first, as the header note will say. I won't detect a driving test automatically, because an explicit switch is simpler. The flag lives in the same state as the script, so tests must reset it in TearDown along with stop(). The tests should pin down two things: scripted replies are still used in order, and a real modal dialog shows up under offscreen once the switch is on.